Converting a Yxy colour to per-channel levels spends time re-checking every channel's level for each candidate mix, even though only two levels per candidate actually change. The conversion runs often, so the wasted checking matters. It should become cheaper while producing exactly the same channel levels.

In convertYxyToNChannel, each candidate mix solves two levels, wm and wi, and nudges values just outside 0 or 1 back onto the bound. It then writes them into w[m] and w[i] and scans all channels of w to confirm every level lies in [0, 1], the same rule as validateDimmingRatio(). The other channels are fixed at 0 or 1 for the candidate, so they can never fail and only wm and wi need checking. I rely on that invariant and want to confirm it where the fixed channels are set. Calling validateDimmingRatio() directly would mean building a vector per candidate, which is worse.

I test wm and wi before writing them into w, so a rejected candidate never leaves out-of-range levels in w. I write the test as a negated range check so NaN is still rejected, as it was before. A test should feed a range of Yxy targets and compare the levels with the current output. It should cover solved levels inside the near-bound tolerance that get snapped to 0 or 1, candidates rejected for being out of range, and a degenerate input that yields NaN.